The datagram field parsers (parseLeadingNumber, parseDateText, parseTimeText) run for every incoming datagram, yet each call builds temporary strings or runs a regular-expression match just to read a handful of digits. That is needless work on a path that runs constantly, alongside the lap and clock formatting that is being made cheaper too. They should do far less work per call. They must keep their exact results: the same rounding of numbers with fractions, the same rejection of out-of-range values, and the same accepted date and time shapes.

Today parseLeadingNumber walks the field once, appending whole and fraction digits to two QStrings. It then strips leading zeros and rejects more than 10 significant digits. It builds the magnitude in 64 bits and rounds half-to-even, using a QRegularExpression to ask whether any fraction digit after the first is non-zero. Finally it rejects values outside int32. parseDateText and parseTimeText each match a static anchored pattern and convert the captures with toInt. All of that allocates or goes through the regex engine. The logic only ever needs a few integers.

For the number, I can do everything in the one loop that already exists. Whole digits go straight into an int64_t magnitude. Of the fraction I keep only the first digit (fractionHead, -1 when there is none) and a flag for whether any later digit is non-zero. That is all half-to-even rounding reads, so rounding stays exact however long the fraction is. Instead of counting significant digits, I stop accumulating once the magnitude exceeds INT32_MAX + 1, which also keeps the multiply from overflowing. Leading zeros need no stripping, because they leave the magnitude at 0. I also compare char16_t units rather than QLatin1Char.

I check the early cutoff against the old results. Anything above 2147483648 would fail the final range check anyway, since rounding only increases the magnitude. Exactly 2147483648 must still get through so that the negative case reaches INT32_MIN, and 2147483647.5 must still round up, legal when negative and rejected when positive. The range check after rounding remains the final word.

For dates and times I prefer a tiny cursor over QStringView to hand-rolled index juggling repeated in two functions. It trims spaces and tabs from both ends only, reads a run of min to max digits or returns -1, takes one separator character (a null QChar at the end), and reports atEnd. The date reads exactly 4 year digits, then a separator from '/', '-' or '.'. It then reads 1–2 month digits, the same separator again, and 1–2 day digits, and must be at the end. The time reads three 1–2 digit fields split by ':'. Surplus digits fall out naturally: a fifth year digit is taken as the separator and fails, and a third day digit leaves the cursor short of the end. QDate and QTime still decide validity. With the regex gone, the QRegularExpression include gives way to QStringView.

There are two things to check. First, the old patterns matched ASCII [0-9] only, while the cursor uses isDigit, so isDigit needs a look to confirm it accepts nothing but '0'–'9'. Second, the old `$` anchor probably also matched just before a trailing newline. The cursor trims only spaces and tabs, so a text ending in a newline would now be rejected. I need to decide whether that matters for where these texts come from.

Tests should pin half-to-even rounding at .5 with even and odd magnitudes, a long fraction like .5000…01, many leading zeros, and INT32_MAX, INT32_MIN and one past each. For dates and times they should cover surrounding blanks, blanks inside, mixed separators, three-digit months or days, five-digit years, missing fields, invalid calendar dates, and the trailing-newline case.